Updating the tree control in place works badly when a view changes a lot. Past a modest number of edits the row comparison gives up and the control is cleared and refilled. That is slow under Wine, where both paths cost a search per item. The comparison's memory also grows with the square of the edits. Rows that only change text or image count toward that give-up point as if they came and went. When sibling folders swap places, the choice of what to keep ignores how many rows sit under each one. I want a comparison that scales to large views. It should only refill when the real number of rows removed and inserted is too high, and it should keep the larger subtree when siblings move.

Today `planRowChanges` treats both views as flat row lists. It scans the rows that are the same at the start and at the end, where same means same level, image and text. It then runs Myers' greedy walk over the middle and keeps the furthest points of every round so it can walk the path back. That costs memory in the square of the edits. The walk is capped at `maxChanges` edits. Afterwards `pairChangedRows` pairs leftover rows at equal levels as in-place changes, and `dropRowsThatChangeParent` undoes any keep whose parent did not also stay.

The cap is applied to Myers' raw edit count, before gaps are paired. Take ten folders that each change image and gain a child. Myers sees thirty edits. The final plan, though, has no removals and ten insertions. So the code refills for limits that the finished plan would meet. The flat walk also has no notion of subtrees: it has to find the parent structure again by levels and then repair it. Because of all this, the caller cannot raise its limit, the fixed 2,000 rows, without paying for the quadratic walk.

My plan is to compare by sibling lists instead, from the top-level rows down. Only pairs that were kept or paired get their children compared. Every kept row then keeps its parent by construction, and both the level bookkeeping and the parent-fixing pass can go. For one sibling list I still take the common start and end in a single scan. For the middle, I pair the k-th new row of a given text with the k-th old row of that text, and only if the image matches too. That gives at most one candidate per row. Among the candidates I keep the run that rises in old positions, weighted by subtree size, and find it with a Fenwick tree over old positions, so the cost is n log n and not quadratic. The subtree sizes come from one backward pass over the old rows. That pass relies on parents coming before their children, which the old code already assumed. Leftover rows in each gap between kept siblings are paired off in order, since siblings share a level by construction. Those pairs are recursed into as well.

Some edge cases need care. Duplicate names get matched by occurrence order. The Fenwick query has to cover only old positions strictly before the candidate, so I query at `pos - from` and update at `pos - from + 1`. When every row is in the common start, the end scan must stay within what is left. The limit check moves entirely to the end and counts real removals and insertions, so `maxChanges` no longer bounds the work.

The caller should derive its limit from the tree size: a quarter of the rows, at least 2,000. The header comment about how the cost grows has to be rewritten to match.

Tests should pin down a few things. The limit test should have rows that change image and gain children: it must refill at 5, and at 40 it must plan zero removals and ten insertions. Another test should swap a folder holding one file with a folder holding two. The larger subtree should stay, and the smaller one should be removed and inserted again as two rows each way. The random-tree test should still reproduce the new rows exactly.